The rover sites decide day or night from local true solar time alone, treating the Sun as up from 06:00 to 18:00. That ignores the season's day length and can be off by up to about an hour at the sites' latitudes. Day/night should come from the Sun's actual elevation at each site instead.

Right now sunIsUp takes localTrueSolarTime and returns true for 6 ≤ ltst < 18. The header comment already names the proper route: marstime::solarAngles on marstime::sunPosition of the instant, with the site's planetographic latitude and a west longitude of 360 − east longitude, then check the elevation. The Mars time subsystem now provides that, so I'm switching over. I'll also expose the elevation itself as solarElevation, in degrees, so callers and tests can read it, and sunIsUp becomes elevation > 0, meaning the Sun's centre is above the horizon. I wrap the west longitude with fmod into 0…360 and pass it to getMarsTime and solarAngles, and convert the latitude with planetographicLatitude. The implementation needs the ellipsoid, solar-angle and sun-position headers.

The existing Gale test asserts exact agreement with the 06–18 rule, which no longer holds near sunrise and sunset. I'll relax it. Away from the hour on either side of 06:00 and 18:00, the old rule must still match. sunIsUp must always match solarElevation > 0. Within half an hour of noon the elevation should exceed 50°. The count of up-hours stays near 24.